The constructor of the ServedFifo test helper has a parameter named the same as the member secondName, so the parameter shadows the member. This trips shadowing warnings and makes it easy to misread which name the constructor body and writer thread use. The helper should behave exactly as now, with the member used unambiguously everywhere.

ServedFifo's constructor takes a parameter called secondName and copies it into the member of the same name. Inside the constructor body, the plain name secondName therefore refers to the parameter. The link call happens to work because both hold the same string. The writer thread's lambda captures this and reaches for this->secondName explicitly, because a bare secondName there would name the uncaptured parameter. That is probably also why a -Wshadow-style warning fires on this test helper.

I'll rename the parameter to otherName and keep the member name. Renaming the member would touch every other use in the class and its end-of-test writer release. Once the parameter no longer shadows, the lambda can use plain secondName through the captured this, and the link call in the constructor body now clearly reads the member, which is already initialized by then. Behaviour doesn't change: same paths, same flow. Existing FIFO tests should pass unchanged, and the build should emit no shadow warning for this class.